Saving a restrictions file with a large model takes longer than it should. Nearly everything the writer produces is plain ASCII: comments, section headers, keys and long comma-separated number lists. Yet all of it is gathered as UTF-16 text and sent through the general text path, which computes the CRC and encodes the output one unit at a time. The file should be written faster, and the result must stay byte-for-byte the same. That covers line endings, how long resource lists are wrapped, the handling of names that are not ASCII, and the trailing CRC line.

Right now the writer collects everything in a UTF-16 buffer, pending_. put appends to it and calls flush once it reaches kFlushUnits, and flush passes the whole buffer to writeText. writeText is the only code that feeds the CRC and produces output bytes. It is built for any UTF-16 input, so each unit is checked and encoded even though almost every line is ASCII. Runs of digits from writeList are first built as char16_t by formatNumber and appendRun, and then taken apart again in writeText.

For ASCII the work is much simpler. The CRC bytes are the text bytes, and the output is those same bytes with a CR before each LF. My plan is to keep a byte buffer, body_, that holds only ASCII with bare line feeds. On flush, I run crc_.update once over the whole buffer. Then I size out_ ahead of time using a count of the line feeds, and copy the spans between them with memchr and memcpy, writing "\r\n" at each break. This relies on writeText computing its CRC over the text before the CR is added, and on it encoding ASCII as single bytes. I need to confirm both in writeText before I depend on them, because one wrong byte changes the CRC line.

I don't want to put non-ASCII text into this fast path. A name or key from the model can contain any character. putUnits ORs all the units of a piece together, and if the result is 0x80 or higher, it flushes body_ first so the order is kept and then gives that piece to writeText. Otherwise it narrows each unit into body_. Constant literals change to narrow strings and go through put. formatNumber, appendRun and appendHex switch to char so numbers go straight into body_. I also raise the flush threshold to 1 << 16 bytes, since bytes are now cheaper to hold.

writeList needs the most care. It used to find the current line length by taking pending_.size() minus lineStart. Now a non-ASCII key can flush body_ in the middle of a line, so any offset into the buffer may become invalid. I will track lineLength directly instead: key length plus op length, then each run's added size. The measure stays in UTF-16 units for the key, the same as before, so wrapping at kMaxListLine does not change. A run that would overflow is trimmed back to mark. This is still sound because appendRun writes straight into body_ and cannot flush between taking mark and resizing. The run is then written again as the first item on a new line with nextOp. I also replace the test of mark == head with an explicit first flag. body_ can grow past the threshold while runs are appended, but the put("\n") at the end of the line flushes it.

writeFile also changes. It clears body_ at the start, and it builds the CRC line in body_ after the last flush. That line has no line feed, so flush has to handle a buffer with no LF, and the memchr loop does. The header drops pending_ and adds body_, and put's declaration becomes a string_view, with putUnits declared next to it.

Tests should compare the new output byte-for-byte with the old writer's output, including the CRC value. Cases to cover: a model that is all ASCII; device, class and user names with non-ASCII characters, including surrogate pairs; resource lists long enough to wrap several times, with one run landing exactly on the limit; a wrapped list whose key is not ASCII; and output large enough to pass the flush threshold more than once.